The catalogue image generator draws the sample sources' pictures, the family pictures for welding arcs, generic lamps with reflectors and generic furnaces, and the reflector schemes. It does not produce the small window icons for the catalogue's family windows and the lamp-selection window, and it does not produce the picture for the user-catalogue window. Those windows therefore open without their icon or illustration under the output root's Images folder. The generator should also write these icons and that picture, in the same style as the rest of the catalogue art, so a generated root is complete.

Right now main() writes the sample-source sketches, the family pictures built with dessinFamille, and the reflector schemes from schemaReflecteur, which are saved as BMP. Every output goes to racine + "Images/" + name, and any failed save throws a runtime_error saying "cannot write" plus the name. The windows also expect a set of .ico files named lamp_spe.ico, lamp_gen.ico, arcs.ico, four.ico, autres.ico and lampe_plus_reflecteur.ico, and a lamp_gen.Jpg for the user-catalogue window. Nothing produces them, so an output root is missing them. The callers that load these exact names still need a look to confirm the spelling, including the odd capital J in lamp_gen.Jpg.

The icons don't need real artwork. A 32×32 ARGB image is enough: a dark rounded tile, a disc in the family's colour, and the family's initial in bold, drawn in the tile colour so it shows against the disc. I'm putting this in a small helper, icone, next to schemaReflecteur in the anonymous namespace. Six near-identical blocks of painting code would be easy to get wrong. I considered using a shrunken family picture from dessinFamille, but its caption would be unreadable at 32 pixels. A letter on a coloured disc stays legible. The colours follow the families' spectra: violet for spectra, warm white for generic lamps, blue-white for arcs, orange for the furnace, green for "other" with a "+", and amber for lamp-plus-reflector.

For the user-catalogue picture I reuse dessinFamille with a bilingual caption and save it as JPG at quality 90. Its style then matches the other family pictures. The names and colours go in a small local table that I loop over, keeping the same throw-on-failure convention. One thing to watch is that Qt's ICO writer is a plugin. If it isn't deployed, the save returns false, which here becomes a clear error instead of a silently missing file, and that is what I want. The same applies to the JPEG plugin. The header comment should also mention the new outputs.

A test should run the tool on a prepared root. It should check that all six .ico files and lamp_gen.Jpg exist and load, and that each icon is 32×32. It should also check that the program still exits with 0 on success and writes "lvx-images-catalogue: cannot write …" to stderr when the Images directory is not writable.